The usage text for trawlix-scan describes a/b.c.d/P networks without saying that host bits beyond the prefix must be zero. A user passing something like 10.20.1.5/22 gets no hint from the help why it may be rejected or treated differently. The usage text should state this requirement.

UsageText builds the help string, and today it says that NET may be a.b.c.d/P with P from 16 to 32, with the examples of a /22 covering four /24 networks and a /32 covering one host. It says nothing about the address part having to be aligned to the prefix. The parser probably now insists that no bits are set past P, or is being made to, and the help should match that rule so users learn it before they hit an error. I'd rather state the rule plainly than list examples of bad input. The example on the first line, 10.20.0.0/22, is already aligned, so it can stay as it is.

I rewrap the sentence so the range 16 to 32 and the examples stay intact, and the lines stay about as wide as the rest of the text. Whatever error the parser gives for a misaligned address still needs a look so it uses the same wording. A test that checks the usage text should probably look for the new phrase. A parser test should accept 10.20.0.0/22 and reject 10.20.1.0/22.